Every boss object hand-writes the same per-frame state machine. It runs setup on the first frame. Once the object has entered, it acts each frame and its age advances while it stays active. From state 3 it plays its death sequence. This copy-pasted switch is easy to get subtly wrong in one boss and tedious to maintain. Boss objects should declare only their setup, action and death behaviours and share the lifecycle logic.

The header already exposes boss_entered and advance_boss_age. Each boss routine probably repeats one shape. State 1 sets up and moves to 2. State 2 waits on boss_entered, acts, then ages the object. Anything else runs a death routine. I want that shape written once, as a template parameterised on three function pointers, so each boss can become a single instantiation. Compile-time function pointers keep the call direct and let an instantiation be used wherever a plain update function pointer is expected, which a runtime struct of callbacks would not. One subtlety is that Act may itself move the object out of state 2, for example into death. Age should advance only if the state is still 2 afterwards.

The death slot takes a one-argument function, but ordinary_death has defaulted extra parameters, so it cannot be passed directly. I'll add part_death as a thin wrapper calling ordinary_death(o) with the defaults. Converting each boss to use the template is separate work, and each one still needs a look to confirm its states fit this pattern. A test should pin down three things. Setup runs once and moves the state to 2. Act and aging happen only after entry. An Act that changes state skips the age step.